The values the list reads from a cache's Groundspeak data (difficulty/terrain, country, state, container, archived flag, log summary) are worked out lazily and written back into the record, even though records are handed out read-only. Whoever changes a record's Groundspeak text has to remember to renew them. On top of that, the Logs, Difficulty, Country and State columns keep display copies of their own. These values should be worked out once, when a record enters the store or changes, from the record's Groundspeak text alone. Sorting, filtering and the columns should then read one consistent set.

Today the file has a helper, WorkOut, that takes a TGpxRecord and writes into its Values member. It resets the member, sets the ready flag and reads record.GroundspeakXml. On empty text it sets diffTerr to "/" and stops. Otherwise it pulls the first texts of the listed tags with FirstElementTexts, decodes each field and reads the archived attribute of groundspeak:cache. ValuesOf(record) runs WorkOut the first time it sees the flag unset, and RenewValues runs it again unconditionally. So a const record is mutated on first read, and the values are only current if every path that changes the Groundspeak text calls RenewValues. The column code adds another layer. RefreshDisplayCache copies logSummary and the others into LogSummary and similar fields on the record, so there are two caches that can drift apart.

The cause is that the values live on the record and their lifetime is tied to whoever reads them first. I want to turn the computation into a plain function from the Groundspeak text to a GroundspeakValues returned by value. It would take no record, have no ready flag and keep no side state. The store already sees every addition and change of a record, so it can call this function at those moments and keep the result beside the record, behind its own ValuesOf(const TGpxRecord*). I could keep the lazy flag and only fix the callers, but that still leaves a write through a const record and a rule that is easy to forget.

The log letters and the log-summary scan live with the list columns now. They belong with the values because logSummary is one of them, so I am moving LogLetter, LogSummaryOf, LogSummaryOfLogs, the letter table and the 10000-log cap into this file. That also lets this file drop its includes of GpxRecord.h and ListColumns.h, which it no longer needs, and take ByteSearch.h for FindBytes. The scan stays as it is: a single pass that requires '>' or a space after "<groundspeak:log", so "<groundspeak:logs" is not matched. It skips self-closing elements, stops on an unclosed or empty body, and gives '.' for an unknown type, matched case-insensitively.

Edge cases to keep. Empty text must still give "/" for diffTerr and defaults elsewhere. The summary must stop at exactly kMaxLogs letters, and archived is true only when the decoded attribute equals "True".

Elsewhere, the header needs the new free function and the moved log functions. The ready flag, and probably the Values and display-cache members, go off the record. The list columns lose DiffTerrOf, CountryOf, StateOf, RefreshDisplayCache and PrefetchAhead. ColumnText takes the values as an argument, and prefetching moves to the store, which now takes a whole record in AddWaypoint. Every former caller of RenewValues and of the free ValuesOf needs a look to route through the store.

Tests should pin down the following. Empty text gives "/". Difficulty and terrain are joined with "/", entities are decoded, and archived is read. Log letters come out in file order, mixed case matches, and unknown types give '.'. Self-closing logs are skipped, the logs element itself is not counted, and the summary is capped. After the store changes a record's Groundspeak text, the store's values reflect the new text.